The button dialog treats the button's type as one composite value spread over its three option buttons. That needs a special case in the shared form-dialog kit, and the kit is dropping that case along with the form and select dialogs. The type choice should instead be described the way other controls are, one row per option button. Behaviour must stay the same. The type attribute is still matched with blanks trimmed and case ignored. An unknown or missing type still leaves submit selected. Applying the dialog still writes the type of whichever button is checked.

Today one Composite row covers the type choice. typeOf returns the raw type attribute. showType trims it, compares it case-insensitively against the entries of typeButtons, and checks the matching button, or typeButtons[0] when nothing matches. shownType turns the checked button back into a type string, and writeType sets that string as the attribute. The kit is losing Shape::Composite together with its compose/distribute hooks, so this row has to become something it still understands.

I'll give each option button its own custom row. Each row reads "1" when the start tag's type matches that button's type, and nothing otherwise, using the same trimmed, case-insensitive comparison. I'll write the read function once as a template over the button index, so the three rows can't drift apart. This only works because the kit's shownValueOf and showValue are being widened from QCheckBox to QAbstractButton, which lets an option button show and take "1" or empty like a check box. When the type is unknown, every row reads empty. Calling setChecked(false) on an auto-exclusive option button probably leaves the default submit button checked, but that still needs a look at how the dialog starts out. For writing, the rows can't each produce their own type, so writeType ignores the row and the tag and builds the attribute from checkedType of the dialog. All three rows therefore yield the same setAttribute. I need to check whether the kit writes it more than once, and that doing so is harmless.

A test should cover three cases. A type such as " RESET " checks the reset button. An unknown or absent type leaves submit checked. Changing the choice writes exactly the checked button's type.